Building a range file from a text list holds every converted record in memory until the whole input has been read, so very large lists cost memory in proportion to their length. Build should handle inputs of any length in steady memory. The existing output must stay untouched unless every line converts and the new file is fully written, including when the run is interrupted partway.

Today Build reads each line through LineReader, turns it into a TStoredRange with ParseStoredRange and pushes it onto a vector. A conversion failure is reported at LinePlace(input, ranges.size()). The empty-input warning is issued from the vector's size, and only then does WriteRangeFile write everything at once. Eight bytes a line is small, but it still grows with the input. The reason for buffering was to leave the output alone until every line had converted. I can keep that promise without the buffer by writing records as they convert to a temporary file beside the output, and putting it in the output's place only on commit. That is what TRangeFileWriter will do, with AddLine, Count and Commit. I also call RemoveUnfinishedSaveOnSignals first, so an interrupted run leaves no stray temporary behind.

Because conversion now happens inside the writer, the line index is no longer the vector size. EConvertError has to carry it through LineIndex(), and I fall back to 0 when it is missing. That needs checking wherever EConvertError is thrown. The empty warning moves to writer.Count() before Commit. Tests should pin down several things. A bad line on a later row is reported with the right line number, and a pre-existing output stays byte-identical afterwards with no temporary file left. Empty input still warns and writes a valid file. A large input produces the same bytes as before.